Two tests in the UDP socket traffic suite each carry their own copy of the same gating scaffolding. One checks that close reports once and drops waiting datagrams. The other checks that a long backlog drains without nesting calls. Each hand-rolls a mutex, a condition variable, an open flag and a serial queue, installs a send filter that blocks until the flag flips, and later opens it and syncs the queue. The duplication makes both tests harder to read and easy to let drift apart. I want that pattern in one shared place inside the test file, with both tests using it and keeping their current behaviour.

Today both tests build the gate inline. They declare a std::mutex, a std::condition_variable, a bool open and a serial DispatchQueue named "udp-test-gate". They then call setSendFilter with a lambda that captures everything by reference. That lambda waits on the condition variable for up to 20 seconds until open is true, then returns true. At release time each test takes the lock, sets open, calls notify_all outside the lock, and does a sync on the filter queue so the held filter call has finished. The two copies match except for what comes around them.

The need is readability, not a behaviour fix. The filter's job is to hold a datagram as the socket's current entry while more pile up, and later let it go deterministically. That is one idea, and the tests should say it in a line or two. I'll add a small class near the top of the file, after dataOf and before the fixture. It owns the mutex, the condition variable, the flag and its serial queue. It has install(DispatchUdpSocket&) to attach the filter, and open() to release it and drain the queue.

I could have used a free helper function returning a lambda, or a member on the fixture. A standalone class fits better. The state has to outlive the filter calls, and a local object in each test gives it exactly the test's lifetime. The fixture stays untouched, and tests that don't need a gate pay nothing.

Lifetime is the main edge case. The lambda now captures this instead of locals. The gate is declared before the receiver and the socket, so it is destroyed after them, just as the old locals were. Before the test ends, open() syncs the queue, so no filter call should still be running against a destroyed gate. In the backlog test the filter is swapped out with setSendFilter(nullptr, nullptr) after the first send. Only the held datagram ever reaches the gate, and that is unchanged. The 20-second wait_for timeout stays as a safety net so a broken test fails instead of hanging. open() keeps the same order: set the flag under the lock, notify after unlocking, then sync.

Nothing outside this file should need to change. The new class uses DispatchUdpSocket by reference and DispatchQueue::createSerial, which the tests already use. It relies on std::mutex and std::condition_variable, whose headers the file probably already includes, since the inline code used them. I'll confirm that anyway.

No new test is needed. The existing assertions are the check: the close test expects exactly one event after the gate opens, and the backlog test expects kBacklog + 1 sent events and no notSent. Both should pass unchanged, which shows the refactor kept the timing of the held datagram the same.